Each time a call rings, the incoming-call screen and its keypad read and decode their skin image files from disk again. That repeated work slows every ring. Once a skin image has been decoded in a process, it should be reused while its file is unchanged.

Right now every skinned screen has its own `std::unique_ptr<Image>` background. The keypad calls `Image::Load` in `OnInitDialog`, and `LoadBackground` calls `Image::Load` too, so opening the incoming screen a second time decodes the same files a second time. My fix is a shared, process-wide cache in a new `SkinImages` unit with `SkinBackground` for backgrounds and a matching cache for bitmap strips. The screens hold `std::shared_ptr<const Image>`. It would be simpler to keep a copy on each screen class, but the screen objects are destroyed when the ring ends, so the copy would go with them.

Each cache entry also records the file's size and mtime from a single stat. A skin file that is rewritten is then decoded again instead of served stale, and a file that is missing returns null for as long as it stays missing. The test needs a counter, `ImageFilesDecoded`, that the decode paths increment. The test rings, lets the screen close, records the count, rings again, and checks that the screen opened and the count did not change.